Rendering from the command line only makes H.264 MP4s, GIFs and PNG frames. The frame rate must be a whole number, so 23.976, 29.97 and 59.94 film and broadcast rates cannot be asked for. Nothing lets me pick another codec, write 10-bit video or add motion blur, and .mkv, .webm and .mov outputs are not offered. The --size help leaves out upright and square frames. A wrong-shaped size is refused without saying which frame has that shape. The render command should accept all of these, through --codec, --depth and --shutter, with help texts that say what each one takes.

Today FpsOf reads --fps with std::from_chars into an int and refuses anything outside MinFps to MaxFps. A value like 29.97 or 24000/1001 therefore fails on its dot or slash, even though the export request now holds a FrameRate, not an int. I want the option to return that FrameRate and leave parsing to the shared frame-rate text reader, so that the command line and the dialog accept exactly the same spellings. The error and the help text should list the accepted forms: a whole number, 23.976, 29.97, 59.94, or a fraction such as 24000/1001. The help should also say it has to be written exactly, because other decimals are not rounded to a nearby rate.

The request now carries a codec, a depth and a shutter angle. The command line needs --codec, --depth and --shutter to set them. CodecOf looks the name up and, on failure, lists every codec by its name, so the message stays right as codecs are added. ShutterOf reuses WholeOf and bounds the value to 0 to MaxShutterDegrees. DepthOf accepts only the literal texts "8" and "10". That is stricter than a number parse, and it is deliberate: "08" or "10.0" should be refused, not quietly taken. I am keeping the option parsers purely syntactic. Whether a container takes a codec, whether a codec can write 10 bits, and whether this FFmpeg has the encoder are all left to ExportRequest::Validate, which already covers these cases, so the GUI and the CLI cannot drift apart.

Size checking assumed MP4 was the only encoded video. In CheckSize the even-sides rule keyed on format == Mp4, and I widen it to any encoded video format, defaulting to MP4 when the path gives no format. The odd-side message has to name .mp4, .mkv, .webm and .mov instead of just MP4. For a Shape fault, the size is often what the user wants and the frame is what is wrong. So when some frame has that shape, I append "(or --frame X for SIZE)" to the message, using whatever frame-size lookup the size code exposes. That lookup still needs a check that it respects the format's even-sides rule.

The --size help sorted frames into 4:3 "narrow" and everything else "wide". With upright and square frames in the table, that else branch would have mislabelled them as wide. I narrow the wide case to 16:9 and list each frame from OptionFrameSizes onward separately, with its offered sizes. I also need to confirm that OptionFrameSizes really marks where the non-landscape frames begin. While I am in the --frame help, I am tightening its separator loop into one expression. It should print the same text as before: commas, " or " before the last entry, and "(default)" after the default frame.

The remaining help texts need to say which codecs go in which container, and which is each container's default. --crf now describes a scale that each codec maps onto its own, and --audio names AAC, FLAC, Opus and PCM by container. The OUTPUT help lists the new extensions. The include list also needs VideoCodec and MotionBlur, and I am putting the render and scene includes back in order.

Tests should pin down the following. --fps accepts 29.97 and 24000/1001 and refuses a value below MinFps. --codec with an unknown name lists the known names. --depth refuses 9 and 08. --shutter refuses -1 and MaxShutterDegrees+1 but accepts 0. An odd size with a .mkv output gives the video-file message. A size shaped like another frame gets a suggestion that names that frame.